When a GPX file finishes loading, the main window is handed the whole parsed document. It then turns that document into what gets drawn, via a collection that tracks files by index and works out from the document whether tracks and routes were left out. The window should not need to know about documents at all. Each finished load should arrive as the one file's drawable overlay, and the window should only keep it and paint it. Tests only need the number of overlays kept, not the internals of the collection.

Today the loader calls back with a std::unique_ptr<GpxDocument>, and OverlayLoaded takes a const GpxDocument&. It calls the static GpxOverlays::LinesLeftOut(document) to decide whether to show linesNotice_. It then passes the document to GpxOverlayLayer::Add. That method calls overlays_.Add(document) to get an index and paints by that index. The GpxOverlays collection does everything: it reduces each document, counts points to map, draws by index, and clears. OverlaysForTest exposes the collection itself, although the tests only ever call Count() on it.

I want the reduction to happen before the result reaches the window. The loader's callback then hands over a GpxOverlay by value. OverlayLoaded asks that overlay whether lines were left out and moves it into the layer. The layer becomes a plain std::vector<GpxOverlay>. Add pushes the overlay back and paints overlays_.back(). PaintAll adds up PointsToMap over every overlay to decide whether to show the busy cursor, then paints each overlay in order. I prefer this to keeping an index-based collection with a per-file accessor. An index adds nothing once each overlay can draw itself, and the window should forward the file's result, not a document the layer must dig into. The test accessor becomes OverlayCountForTest, backed by the layer's Count(). The header drops its forward declarations of GpxDocument and GpxOverlays.

There are a few details to get right. LinesLeftOut has to be read before the overlay is moved into the layer. The condition now asks the overlay first and checks !lines second. Probably that is a cheap stored answer, but it is worth a look in the overlay class. The warning is still raised once per overlay, at the first unmappable point. The existing tests should keep holding: a count of 1 after one file, 0 after cancelling or choosing nothing, and still 1 after a malformed second file. After a repaint the count should be 2 with two files and 0 once cleared.